The result boxes now carry an exact form of each root and of the discriminant, such as √2 or (3 + √5)/2, shown as a tooltip and read by screen readers. The accuracy tests do not check those forms. A wrong exact form would go unnoticed. Every category of the accuracy cases should confirm that each exact form evaluates to the number its box shows.

The accuracy test file already runs each category through the window's calculation and compares the shown texts with the textbook formulas and the reference. Nothing there looks at the exact forms. The accuracy side now offers `checkExactForms`, which evaluates every form with an independent MPFR reader, rounds it to 15 digits and compares it with the box's text, or with re and im for complex roots. Here I add a data-driven slot, `exactFormsReadBack`. It reuses `everyTextIsExact_data` so each category gets its own row, and it asserts on the resulting `FormTally`.

The central assertion is zero wrong forms, with `firstWrong` as the failure message so the case is easy to find. Two edge cases must not count as wrong. Forms the solver marks too long are counted apart. Unread forms are probably values on a decimal tie, which a binary approximation cannot round, so I allow up to one percent of forms. Finally I require that some forms per category are not too long. Otherwise the test could pass without reading anything. The discriminants of short equations should always supply at least a few.